Several commands begin long work without first checking that the work can succeed. CAL and the two MCMC samplers may run for hours and only then find that their output file cannot be written. CAL, the samplers and both sensitivity analyses also start when the layout manages no parameters at all. SEQ_CAL and SEQ_INP write the data table even when the procedure failed, which passes old values off as results. HELP with a topic that matches no command still reports success. Each of these cases should fail or be refused up front, with a clear message.

Today performCal loads the optional parameter file and goes straight into calibration. performMcmc and performMcmcHaario validate their arguments through readSamplerArguments and then sample. Neither path asks whether the output file can be created. The sensitivity handlers check their numeric arguments and then call localSensitivityAnalysis or regionalSensitivityAnalysis. Nothing in any of these paths notices a layout whose parameter manager is null or holds zero parameters. Users only learn about an unwritable path or an empty setup after the work is done, or never.

For the output check I want one helper, canCreateOutputFile, in its own small header so other commands can use it. It creates a probe file beside the target and removes it again. For an existing target that is not a regular file, such as a device or a pipe, it checks that the target can be written. It prints the system's reason when it fails. In CAL I call it on args.back() before loading parameters, so a bad path costs nothing. For the parameter check I add hasParametersToWorkOn, which takes the command name so the error says which command gave up. CAL and both sensitivity analyses use it, and for the sensitivity analyses it runs after their argument validation. A failed check is reported as a run that did not complete, not as a refusal, because the request itself was well formed.

The two samplers repeat the same preamble, so I fold it into samplerMayStart. The order is: probe args[0], then read the arguments (a refusal string becomes refused), then require that the parameter file loaded and that there are parameters. It hands back the Outcome to return, or a successful one whose reply the caller reuses. Both samplers keep the "@MCMC completed." reply they already send, so clients see no new text. The probe comes before argument parsing, so a bad path combined with bad arguments reports the file, not the arguments. I accept that order because the probe is cheap.

SEQ_CAL and SEQ_INP currently assign done from the procedure and then always write the table, combining the two results with && afterwards. I reorder the expression so that writeToFile runs only when the sequential procedure returned true. The evaluator side now returns false on a missing column before it changes anything, so an unchanged table would otherwise be written as if it were a result.

printHelp becomes bool and returns whether any block was printed. For a non-empty topic that matches nothing, it already prints "No command found", and that case now returns false. An empty topic probably prints every block and so yields true, but I need to confirm that `printed` is set along that path. performHelp turns false into refused with the same reply. The declaration in the header changes, and the offline main returns kRefusedStatus instead of 0. While in the offline entry I also refuse arguments that contain "|", since that character would split them in the joined request.

Tests should pin down the following. CAL and MCMC with an output path in a missing directory fail without starting. A layout with no parameters gives the "has no parameter to work on" message for CAL, SENS_LOC, SENS_REG and both samplers. A failing SEQ_CAL or SEQ_INP leaves the output file unwritten. HELP with an unknown topic is refused in server mode and exits with the refused status offline, while HELP with no topic still succeeds.